The controls sheet in the visual test gallery only shows group buttons in the default colours. It never shows a parameter whose value colour the user has set to something dark. Dark fills are where text contrast and crowded labels tend to break, so nobody sees that case when checking the widgets. The sheet should also show a slider-with-spin-box and a group-button-with-spin-box in a dark user colour. The sheet has to grow so they fit.

Today controlsSheet builds a 760 by 520 widget. It shows paired controls and then the group-button section, whose caption lists three cases: four options with option 3 selected, ten options, and a disabled Serial/Parallel row. Everything uses the stock colours. The group button now chooses light or dark text from the luminance of its fill, and it switches to compact text when a label does not fit. Nothing on the sheet exercises a dark fill chosen by the user, so the light-text branch is never seen.

I want to add two composite widgets between the ten-option row and the disabled row. One is a SliderWithSpinBox with range 0 to 100 and value 60. The other is a GroupButtonWithSpinBox with OFF/ON options, set to 1. Both get setColor with background #414141 and value #2456c8. That blue is dark by the luminance test, which needs a weighted sum below 0.5, so the selected button should get light text. Using the composite widgets instead of a bare CustomGroupButton puts the colour through the same setColor path a real parameter uses. I give both a fixed size of 660 by 60 and add them in one loop so they line up. The caption gains "a dark user colour". The sheet height rises to 640 to make room for the two rows.

When checking the sheet, the selected ON button and the slider fill should show readable light text on the blue. The disabled row below should still render as before.